When a node fails part-way through appending its rows to the run's repository file, the half-written or unwanted rows stay in the file and go out with the delivery. A failed node's rows should be taken back, leaving the file as it was before that node. If they cannot be taken back, or someone else changed the file, it should not be delivered as if it were whole.

Today the platform file header only offers whole-file replacement through a temporary file and a rename, plus link resolution. That suits files written in one go, but the repository file grows by appends, one node after another. The collector has no way to learn how long the file was before a node started, and no way to cut it back. So the only options are rewriting the whole file or living with the tail. I want two small portable calls. FileLength reports the on-disk length, with CR LF counting as two bytes on Win32, so the number matches what a truncation works on. CutFileBack truncates to a given length. It is implemented with ftruncate on POSIX and SetEndOfFile on Win32, and both return 0 or a C runtime error number.

CutFileBack must never grow a file. A file that is already shorter than the mark returns EINVAL instead of being padded with zeroes, because that case means someone else touched the file. On POSIX, FileLength and CutFileBack reject anything that is not a regular file; on Win32, FileLength rejects directories. A missing file gives ENOENT, so the caller can tell "no node wrote anything" apart from an error. The collector then marks the length before each node. After a failure it cuts back to the mark, or removes the file if it did not exist before. It tracks whether the file is still whole and withholds delivery if not. Tests should pin two things: refused nodes leave an empty repository, and stray rows written from outside stop the delivery.